The in-block key search does more work than it needs to on every lookup. After the bisection settles on the first entry not less than the key, it compares the key against that entry again, or against the last entry when every entry is less, just to fill in the result. This search sits on the hot path of every tree lookup, so the repeated full-rule comparison, and the layers around the comparison, cost real time. The result should come from comparisons the search already made. Callers and tests should rely only on its sign.

Today `bisectwith` steps through with `after(i)`, a bool. For byte-string rules, when both the key and the entry are at least eight bytes and their order words differ, it decides on the order word. Otherwise it decides on `compare(i) > 0`. The loop is branchless, but once it ends the code calls `compare(lo)`, or `compare(count - 1)` when every entry is less, to produce `*result`. That is one more full comparison per lookup, against an entry the loop has already compared. `bisect` also goes through `withcompare` with a generic lambda that captures everything by reference. That adds a layer between the dispatch and the loop that the compiler may not fully flatten.

My plan is to have the per-step comparison return a signed value rather than a bool. When the order words differ it returns 1 or -1, otherwise whatever `compare(i)` gives. The loop keeps the value that last moved each end, in `atlo` and `athi`, using the same conditional selects so it stays branchless. The last move of `hi` happens at `mid == lo`, so `athi` is the comparison with entry `lo`. Whenever `lo < count`, `hi` must have moved at least once. If `lo` reaches `count`, its last move was at `mid == count - 1`, so `atlo` is the comparison with the last entry. `atlo` starts at -1, which covers a block with no entries.

The catch is that a word-decided step yields ±1 instead of the rule's own magnitude. So the documented contract of `locatekey` must say the result is negative, zero or positive and that its size carries no meaning. Any caller that reads the magnitude needs a look. I would rather weaken the contract than add back a full comparison just to recover a number nobody should depend on.

For dispatch, I call `bisectwith` directly. For `charfunc` and `ucharfunc` I pass a small function object wrapping `comparechars`, so the byte rule is inlined. For every other rule I pass the FUNC pointer itself. The key-search test should keep checking that the position matches a stepwise search for every length, rule and duplicate flag. It should compare only the sign of the result, covering blocks with no entries and keys greater than every entry.